Equation structure elements such as the over and under decorations can only be constructed with a full CQivDoc document. That ties the inline layout code to the whole document class, so these elements cannot be built or tested in any other document context. Their constructors should accept the narrower document context that the rest of the inline elements are moving to.

Today CEqDecoration, CEqOverDecoration and CEqUnderDecoration each take a CQivDoc pointer and pass it straight up the chain to CEqStructure and then CInlineElement. The decorations never use the document themselves. They forward it and set their kind code: kCodeOverDecoration or kCodeUnderDecoration. The base CEqStructure constructor is switching to CDocContext, as are CParaMark, the script family, fractions, radicals and the other structures. So these headers have to follow, or they stop compiling against the new base signature.

I am only changing the parameter type and keeping the forwarding and kind codes as they are. The CEqOverDecoration line gets rewrapped to stay within line length. Adding an overload that still takes CQivDoc would keep the old coupling alive, so I will not. Call sites passing a CQivDoc probably still work if CQivDoc derives from CDocContext, but that needs a check. Any code in the decorations' Measure, Place or Load that reaches for CQivDoc-only members through the document pointer also needs a look. A test should build each decoration from a bare CDocContext and confirm that the kind is set and Load's version mapping still works.